Sorting the main window's Date/Time column by clicking its header should order the rows by time under any regional settings. Today that is only checked for a few Western locales, and against text built separately from what the listing actually writes. Locales with month names, non-Latin digits, twelve-hour clocks or two-digit years are probably misread, so the column falls back to plain text order. The column should be recognised as date-time and sort chronologically, both ascending and descending, under every locale, including C and POSIX, and the check should not depend on which system locales are installed.

The current grid-sort test builds its Date/Time strings with a local helper, listingDateTime. It takes the default QLocale, joins the short date format and the short time format with two blanks, and runs through en_US, en_GB and de_DE by switching the application locale. That helper is only a copy of what I believe the listing does. If the real column text differs, for example in how it shows the time under C, the test still passes while real sorting breaks. It also covers only locales whose short dates are numbers in a familiar order.

The likely cause of the user-visible problem is in TextToDateTime and TextToTime. They accept two or three numbers in the regional date order, plus an hours/minutes/seconds time with an optional AM/PM marker. A short date that uses month names, the locale's own digits, or extra literal text will not parse, so DetectSortMode probably never chooses smDateTime for such a column. The fix in the conversion code is to first read the text with the same regional short date and short time patterns the program writes, with month names in any case and the locale's digits, and only then fall back to the loose numeric reading. The header comments need to describe this.

For the test, I want the exact text FillGrid puts in the column, so I will call the shared formatter the window uses, fed with DOS date-time stamps, instead of keeping a second copy. I build the regional settings with platform::RegionalSettings::of from a QLocale made by name, rather than changing the process locale. That way no system locale has to be installed and every case is independent. I also set currentYear to 2026 so two-digit years resolve the same way every time.

The stamps are chosen to cover the edge cases. 1980-01-01 00:00 is the earliest DOS value, and the late-1999 stamp sits next to 2020s dates to check the two-digit-year window on both sides of 2000. Four stamps share 2024-01-05 at 00:30, 9:07, 12:30 and 21:07, which tests midnight and noon under twelve-hour clocks. One stamp carries 50 seconds that the short time may drop, and morning hours can turn up without a leading zero. I keep the stamps in time order and feed them in a fixed shuffled order, so the expected ascending result is simply the chronological list. The locales are C, C.UTF-8, POSIX, en_US, en_GB, de_DE, ja_JP, ar_EG and bg_BG, which should cover different date orders, scripts and digits.

For each locale the test checks three things. DetectSortMode must pick smDateTime. The ascending sort must equal the chronological list. The descending sort, via sorted with soDescending and the extra true argument, must equal its reverse. The failure message should show the locale name and the shuffled texts, so a failing locale can be diagnosed from the output. I drop the old check that text order differs from time order. The stamp choice is meant to keep that true, but it is no longer asserted.

Other code follows from this. The command-line test's sampleDateTime must match what the window now writes under C: the short date and the time as HH:mm. I should confirm that the shared formatter does write that, and that FillGrid uses it, before relying on the test to guard the real column.